While a recording replays, the replay window's play buttons get a fresh icon on every frame, even when their pictures have not changed. Each new icon leaves a scaled copy of its pictures behind in the toolkit's pixmap cache, so a long or looping replay keeps growing memory frame after frame. The buttons should keep the icons they already show for as long as their pictures stay the same. When a button's pictures do change, for instance on pause and resume, it should show the same pictures it showed before, not freshly painted copies.

Today `frmRecordPlay::showControls` runs on every frame. For each play button it sets the enabled state and the image properties, then builds a new `QIcon` from `replayButtonImage` for the normal, active, selected and disabled modes and calls `setIcon`. Nothing checks whether the pictures differ from last time. Every frame therefore hands the toolkit a new icon with new pixmaps, and each one's scaled copy stays in the pixmap cache.

I'll fix this at two levels. First, each button remembers the `PictureButtonState` it last showed, held in `shownPictures_` with an `iconShown_` flag because a default-constructed state would otherwise compare equal on the first pass. I compare a copy with `enabled` forced to true, since `setEnabled` already handles that field on its own and it shouldn't force a rebuild. If the copy matches, I skip the rest of the loop body; the image properties and icon don't need to be reset anyway. Second, when a rebuild is needed, a new `buttonImage` member paints each numbered picture once and keeps it in `buttonImages_`. That way a button returning to an earlier picture reuses the same pixmap and cache key. I clamp the index to 0..`ReplayImage::Count`, which is why the array holds Count + 1 entries. This needs `<algorithm>` for `std::clamp`, plus `<QPixmap>` in the header.

For the test I'll start a looping replay, record every button's icon cache key, advance through about 20 frames and require the keys to be unchanged. Then pause and check that the keys change, resume, and check that the Replay button's disabled pixmap and the Pause button's normal pixmap have the same cache keys as before. That needs a `playButton` accessor on the window.